With a big fleet, the finishers' score panel on the race chart grows by one row for every boat that finishes. It soon becomes taller than the chart and the lower names run off the bottom. The panel should show the leaders that fit. Everything else about it should stay as it is: it sits at the top right, widens for long or Japanese names, follows the English or local text setting, and steps to the other side when the pointer comes near. The legibility test for finishers in the score panel must keep passing.

Today ChartWidget handles the score panel itself. CreateOverlays makes pnlScore as a plain panel of 220 by 21 through MakePanel. CreateScoreLabels builds one coloured QLabel per boat. Each label sits at row (finishRank − 1) times a row height of fontMetrics().height() + 2. ApplyScore shows and hides labels as the race plays. While finishedCount is above 0 on the track page, it also resizes the panel to finishedCount * rowHeight + 6 and raises it. Nothing bounds that height against the chart's height. The comment on ScoreChange still talks about a fixed 15 per row, which the code no longer uses.

The cause is that the panel's height follows the number of finishers and never the room available. In a large fleet the later finishers get labels below the chart's edge. I could put a clamp inside ApplyScore, but the chart widget already carries the label vector, three methods and the side-stepping logic for something that is really one self-contained overlay. So I am moving all of it into its own ScorePanel class, deriving from PointerPanel so that the existing pointerMoved signal still applies. ChartWidget then connects that signal to the panel's own StepAside. Besides that connection, ChartWidget keeps only three calls. It constructs the panel. On RaceLoaded it calls CreateLabels(store, englishTexts). On scoreChanged it calls Apply(score, onTrack), where onTrack means the clock's activePage is kTrackPage. Inside the panel the fitting can probably be done against the parent's height, showing the leaders when the full list would overflow. I am updating the ScoreChange comment to say that.

Several details must survive the move. The width still starts at 220 and grows to the widest sizeHint plus 12, so long names fit. The panel still re-anchors to the right edge only when it is hidden or its x is above 50, so a panel the user has pushed left stays left. StepAside keeps the same rule: go to 5 when x is above 50, otherwise to the parent's width minus the panel width minus 5. When lineCount or boatCount is below 1, no labels are made and the panel stays hidden. Apply must still ignore boat numbers beyond the label vector, as the old bounds-checked lambda did. RaceLoaded used to move the panel to the right edge using the chart's width. The panel now has to do that from its parent widget. Its row height should probably come from the parent's font metrics, as before, so label heights do not change.

Other code changes with this. In the header pnlScore becomes a ScorePanel* instead of a QWidget*, and the header includes the new class. The scoreLabel vector moves onto the panel. The legibility test reads the labels through pnlScore->scoreLabel, so that public name has to stay. The declarations of ApplyScore, CreateScoreLabels and ScorePanelMoved go away. LanguageChanged is declared but probably not defined, so I am dropping it too, after checking that nothing calls it. I still need to check whether any other code reaches pnlScore as a QWidget, to be sure the type change compiles everywhere.

For cases at the edges: finishedCount of zero, or any page other than the track, hides the panel. The first finisher shows one row. When the leaders shown are cut, labels for boats ranked below the cut must stay hidden even if the score change lists them as shown.

The existing test checks two things: each label's sizeHint width fits within its label, and each label's bottom lies inside the panel's height. I would add a case with a fleet larger than the chart can hold. After everyone finishes, the panel should stay within the chart's height, and every visible label should still lie inside the panel. A pointer move over the panel should still flip it to the other side.